For non-unit scores, the banded global path route runs its scalar band passes even on small problems. There, the first narrow pass alone costs a good part of a vectorised full-matrix fill. Small problems should go to the general route instead, and the documented decline conditions and the tests should say so.

Today `banded_route` with non-unit scores builds a `ScalarKernel`, checks `fits`, and computes the first band. It then declines only when that band is wider than an eighth of the target, or when the scores are too large. A scalar cell costs about eight cells of a vector fill, so on a small matrix even the first narrow pass wastes much of what the general route would spend. I will add a size gate, `ScalarKernel::takes`, which requires m·n of at least 2^22 cells. I will express it through `product_exceeds` with limit 2^22−1 so the multiply cannot wrap. That helper sits below the kernel now, so it has to move above it. The check goes before `fits` and before any band pass. Unit costs stay untouched because they never decline.

The header comment on `banded_global_path` needs the new decline condition. In the test, the "must answer" rule for similar pairs changes from n > 1 to q.size()·t.size() ≥ 2^22, measured on the actual mutated target length. I also want shapes near the threshold, such as 2100 and 3000 long, so that cases just above the gate get exercised.